The font variables (font_color, font_style, font_size, font_angle, font_name, font_align) are now served by the text engine, but the builtin-variables test still skips them as though writes to them were dropped and they read 0. That exemption hides whether these variables actually keep what a game writes to them. The test should cover them like every other writable variable, so a regression in font state is caught.

Right now EveryWritableVariableKeepsWhatIsWritten walks every settable builtin variable. It skips room and anything in FONT_VARIABLES_NOT_YET_SERVED, a set whose own comment says it should empty once the text engine serves the font variables. Every other variable is written a value, "3" by default or whatever WRITTEN maps it to, and must read back as the expected shown text. The text engine now handles font state, and a text test sets font_name, font_size, font_color and font_style before drawing. So the exemption is stale. I can drop the set, and with it the set include, instead of leaving an empty list behind.

Once the font variables go through the loop, most of them can take the default 3. font_color, font_style, font_size, font_angle and font_align are numeric, so a 3 written probably reads back as "3". It still needs a check that font_style and font_align keep an out-of-range 3 rather than clamping it. font_name holds a string, so it gets its own WRITTEN entry, the same as keyboard_string and the caption variables: written as 'w', shown as w.

The test should show that each font variable holds exactly what was assigned, with no silent drop to 0. If any of them normalises its value, for example by clamping a style or alignment code, the run will tell me, and that variable will need its own pair in WRITTEN, not a new exemption. room stays excluded, since writing to it changes the room.